Several test files each carry their own copy of the same fopen/fread loop for reading a file into a string, and one also has its own write loop. The copies should be merged so that tests read and write files the same way and future fixes only need to happen once.

In this test, `read_stock_file` builds a path under `QUARROW_BUILD_DIR` plus "/data/tracks/", the track and the file name. It then opens the file in binary mode and appends 4096-byte chunks to a string, and it returns an empty string if the open fails. The `TrackFolder` helper in another test has the same read loop and its own write loop. That duplication is the need. I'm moving file I/O into a shared test header, tests/test_files.h, with `read_file` and `write_file`. Each call site then becomes one line, instead of each file gaining its own local static helper.

The shared `read_file` has to keep the current contract: binary-exact bytes and an empty string when the file is missing. Callers may depend on that, since they can't tell a missing file from an empty one. `write_file` should report failure so that `TrackFolder::write` can still call abort. Tests should pin down that reading stock files and the round trip through `TrackFolder` behave exactly as before.